When the desktop session ends the program (SIGTERM), it should quit exactly as File > Quit does: settings saved once and the program gone about two seconds later. If that happens in the middle of sending a document to several recipients, the user today gets no word about it and cannot tell who received the document. The next start should say so once, after the window is up. It should list who certainly did not get the document and who may have. Whatever was left behind should never stall or crash that start, and it should then be cleaned up.

The quit test has two rows, File > Quit and the close box, chosen by a bool column. I need a third way in, the session ending, so I am turning the column into a string: "menu", "close" and "term". The term row sends SIGTERM to the process from inside the same zero-delay timer the other rows use. It then expects the same outcome as they do: one save and an end about two seconds later. This pins down that the signal goes through the normal quit path and not an abrupt exit. It only holds if the signal is turned into a quit on the event loop, which is work outside this test that still needs doing.

For the mid-send case, the send loop has to leave a trace that survives being killed. That is a record in the support folder, `Sending.txt`. It holds a `document` line, one `to` line per recipient, then `sending N` as each message starts and `failed N` when one fails. At the next start, recipients after the last `sending` index were not reached. The one at that index may have been, unless a `failed` follows it. Earlier indices with `failed` were not reached. The test rows cover each of these. When the first message never started, all four are listed and there is no "may have been sent" sentence. When the last one was started and then failed, only d is named and there is no uncertainty sentence. When an earlier failure precedes two more starts, a and d are listed and c is the uncertain one. The expected wording is taken directly from the test strings.

I care most about the record being hostile, since any start must survive it. A line cut off mid-word, an index past the recipient list, and a record with no document line all report "it is damaged". An empty file reports "it is empty". A FIFO must be rejected before it is opened for reading, or the start would block forever, so the file type has to be checked first. A symlink to /dev/zero is "not a regular file". The test also checks that afterwards the link itself is gone and /dev/zero still exists, so removal must unlink the name and never act on the target. A sparse file resized to 4 GiB must be refused as "too large" from its size alone, without being read. For every unreadable case the message includes the record's path through %1, which the test substitutes after building the expected text.

The test resets the fixture's run and builds a fresh one. That is because the record has to be in place before the program starts. It writes settings first, probably so the window appears at a known place. It then waits for the window and expects exactly one message in the dialog log, which is what "told once, after the window is up" means in practice. It finally checks that the record is gone in every case, readable or not.

Besides the startup reading, other work goes with this. The send in Window1 writes the record through a small class as each recipient begins. The quit-while-sending question has to be askable without blocking, so a SIGTERM or a later quit can still act while it is up. The send-interrupted test feeds the record left by a SIGTERM-ended send into a second run.

I am not trying to recover or resume the send. Telling the user plainly is enough, and it avoids sending twice to someone who may already have the document.